Under the manual clock, Advance only waits for the owners of timers that fired. It does not wait for render clients whose event callback it signalled. A client that takes its events on its own thread, as the engine does, can therefore fall behind. On a busy machine that thread runs late, the clock moves on, and the device drains a stream that a quiet machine would have kept fed. The result is a spurious underrun and flaky tests. Advance should move time on only after every signalled, running render client has taken its event, meaning it has read its padding.

Today Advance steps the virtual clock and moves every device. Each started render client with a callback has its queue mixed out and its callback collected. After that, the handshake wait covers only the fired timers: their owners must be woken or back in a wait. Event callbacks are called and forgotten. In tests that call the callback inline this does no harm. For a client that only notifies another thread from the callback, the next Advance step can run before that thread writes anything. Whether the stream underruns then depends on scheduling, not on the audio logic.

The fix is to make "took its event" observable. The natural signal is the padding read: a real event-driven render client reads GetCurrentPadding when it wakes, before writing. I plan to count events sent per client and record the count seen at the client's last padding read. Advance then waits, bounded by the same handshake limit, until eventsSeen reaches the event number it handed out. The other way to know a client was fed is to wait until its queue refills. I reject that because a client with nothing to play legitimately writes nothing, and the wait would always time out. The wait has to hold only weak references. It should skip clients that are gone, stopped, or have lost their callback, so that a stream torn down mid-step cannot block the clock.

This puts a duty on the engine. Its feeder returns without touching the client when its queue is empty, so it would never acknowledge, and every Advance would sit out the full timeout. The feeder must read the padding even with an empty queue, and that read also lets it notice DeviceLost. The header comment on Advance should also state the new condition and the bound.

Existing tests need a look too. The loopback test installs a callback that only counts. Under the new rule that callback never acknowledges, so every Advance would wait for the timeout. Its callback should read the padding the way a real client does, which means declaring the padding variable before the callback and reusing it for the later check. Since I am adding threads to this file, it will also need the atomic, condition_variable and mutex headers.

The new test should pin down the late-thread case. A feeder thread waits on a condition variable for signalled events and sleeps 20 ms to act as a late thread. Only after that does it record the event number it answers and read the padding. The test then runs three Advance(20) steps. After each step both counts must equal the step number. If they do not, the clock moved on before the client took its event. Shutdown must stop the stream, then set the stop flag under the lock, notify, and join, so the feeder never blocks on a wait that no one will satisfy.